The Help menu's About item does nothing yet. It needs an About box showing the maker's name in large letters with a grey drop shadow, and centred captions. That shadowed name is likely wanted on the splash screen too, so it should look the same wherever it appears.

The Look header collects shared widget helpers such as FromCrLf, SelectOption and the cUpDown spin arrows. It has nothing for a centred, scaled caption, and nothing for the maker's name with a shadow. I'm writing the About box now, and the splash probably wants the same heading. Building it by hand in each dialog would let the sizes and offsets drift apart, so I'm declaring two helpers here. CentredLabel takes text, an object name, a scale (default 1.0) and a bold flag. MakerNameWithShadow returns a grid layout the caller adds to its own layout. For the shadow I'm stacking two labels in one grid cell and shifting them apart with contents margins. That avoids a custom paint routine, and both labels stay findable by object name, lblCompany and lblCompanyShadow. Returning a QGridLayout needs a forward declaration here.

The name comes from MakerName rather than a literal, so the About box and the Homepage menu item cannot disagree. A test should find both labels by object name and check that each carries the maker's name, that the shadow is grey, and that the font is scaled and bold.